The code dispatches a runtime count width (4, 5 or 6 bits, anything else falling through) to compile-time constants so that its inner loops unroll. It does this in two places. `with_planes` maps widths to plane counts, and the row-carrying step inside `slanted_middles` has its own hand-written switch over the same three cases. The two copies can drift apart if one is edited and the other is not. I want a single place that decides which widths are specialised. Generated code and results must stay exactly as they are now.

Right now `with_planes` switches on `bits`. For 4, 5 and 6 it calls its callback with integral constants 6, 7 and 8. For any other width it passes `kCountBits + 1`. Inside `slanted_middles`, `carry_rows` is dispatched by a separate switch on the same widths. That switch passes the width itself (4, 5, 6) and passes 0 in the default case, which `carry_rows` treats as "not a constant". So which widths get special treatment is encoded twice, once as widths and once as plane counts. Changing one without the other would quietly lose the unrolling on one path.

I'll pull the width switch into a `with_bits` helper. It hands the callback the width as a constant for the common cases and 0 for everything else, and `slanted_middles` can call it directly with `carry_rows`. `with_planes` then becomes a thin layer over `with_bits` that maps a width B to B + 2 planes, and maps 0 to `kCountBits + 1`. That gives 6, 7, 8 for 4, 5, 6, so the plane counts match today's. I could keep `with_planes` as the primitive and recover the width by subtracting 2. I prefer the other direction: the plane count is derived from the width, not the reverse, and recovering the width from the fallback `kCountBits + 1` would give a meaningless value. The conditional inside the template argument contains no `>`, so it parses correctly without spacing or parentheses.

Edge cases: a width of 0 sent to `with_bits` takes the default branch anyway, so the 0 sentinel is safe. The 0 case in `with_planes` must still produce the full `kCountBits + 1` planes. Nothing else should change. Existing choke tests on slanted strokes at several y-dpi values and minimum widths, which probably cover widths both inside and outside 4–6, should give identical output. A compile-time check that `with_planes` yields 6, 7, 8 and `kCountBits + 1` would pin down the mapping.